When a form resource holds a character the reader does not accept, the error message shows that character raw. For a NUL, a control character or a stray non-UTF-8 byte, the message then holds unreadable or misleading bytes, and a stray byte shows only as a replacement character. The message should name the offending character by its code, keeping the actual byte recognisable, and tests should cover these cases.

Today the lexer's fallback branch decodes the character at pos_ with Utf8Next and puts CodePointToUtf8 of it into "Invalid character …". A NUL or a control byte lands in the message as itself. A byte that is not UTF-8 comes back as 0xFFFD, so the message shows U+FFFD and the real byte is lost. I want the lexer to report "#" plus the decimal code point, and "$" plus two hex digits of the byte when the decoder returns 0xFFFD after consuming only one byte (p == pos_ + 1). That condition keeps a genuine U+FFFD in the source, which takes three bytes, reported as #65533 and not mistaken for a stray byte. IntToHex needs the sysutils include in the lexer.

In this test file, the existing "@" case now expects "#64". I add Nul, ControlCharacter (\x01 → #1), NotAscii (the euro sign's three bytes → #8364) and StrayByte (\xFF → $FF), each at line 2, column 10. BadCase::text has to become std::string, because a const char* would cut the Nul case at the embedded zero. That case builds its string with an explicit length of 38 so the NUL and the text after it stay in.